Several tests in the match-board and challenge-polling suites check related values one at a time. When one of them breaks, the report shows a single mismatched field. The reader cannot see the full set of opponent moves, the other finder colours, or both window stop counts in one place. A count mismatch also aborts the rest of a test early. Each group of related values should be compared as a whole, so that a failure prints every actual value next to every expected one. The tests should keep checking exactly the same things.

Today the opponent-move check asserts that OpponentMoves returns exactly two copies with ASSERT_EQ on the size. It then compares each element's position and digit as a pair. If the count is wrong, the test stops and I never see which cells were copied. The FinderColour check is four separate EXPECT_EQ calls over cells 0, 1, 2 and 80. The poll-challenge test checks WQuillo.stops and wbSfida.stops on two lines. None of these is wrong, but each failure reports one value out of context.

For the moves, I plan to render each CellCopy as "p:digit " into one string and compare it to "0:1 2:3 ". A wrong count, a wrong order or a wrong digit then all show up as one readable string diff, and the test no longer aborts on size. I considered a vector of pairs, but a string is the most legible in failure output and needs no extra printers. It still pins the order and the trailing separator.

For the colours I plan one comparison of a vector of the four FinderColour results against {aqua, darkGreen, darkGreen, aqua}. This relies on Rgb having equality, which the current tests already use. How readably a failure prints Rgb values probably depends on whether Rgb has a printer, which still needs a look. The extra parentheses around the braced vectors are needed so the macro doesn't split on commas. The stop counts become a single std::pair comparison against (1, 0). The edge cases stay pinned as they are: cell 3 holds a given and stays out, the short mossaprecedente reads as "0" past its end, and the cell with the true flag still takes dark green.